The station page words some run states on its own and glues the store's error text onto a fixed sentence. The result reads awkwardly and cannot report that the serial store answers again. The page should show the reason the run reports, capitalised and ending with a full stop, including recovery back to running.

Today the page test expects "range-used-up" to render a fixed sentence, "The serial range is used up: no new unit starts.", while the detail is empty. For "store-unreachable" it prepends a fixed clause and then appends the raw detail ("serial store: could not connect to server: …"), which repeats "serial store" and never closes with a full stop. A state like "running" with a note has no case at all, so when the store recovers there is nothing to say that it answers again.

My plan is for these states to carry their whole explanation in the detail, written in lower case, and for the page to capitalise the first letter and add a trailing full stop. I don't want a growing table of canned sentences. "ended" and "stopping" keep their fixed wording with an empty detail. The code that produces the detail probably needs changing to emit the new phrasing. Tests should pin down the capitalisation, the single added period, and the running-with-note case.